Drawing a stretched picture is slower than it should be. Every device column and every device row does its own exact wide-integer division to find the bitmap pixel under its centre. Rows that repeat are copied back out of the device surface. For the barcode symbol, the bitmap is written out as a file image and then parsed again, just to get a picture. Rendering should do much less work per pixel, and the symbol's pixels should become a picture directly. Every drawn pixel must still be exactly the one under its centre, whatever the scale, mirroring, offset or size.

Right now `AxisMapping::sourcePixel(p)` works out floor(((2 sourceStart extent + (2(p − start) + 1) sourceExtent) picturePixels) / (2 extent pictureHimetric)) in `Wide` arithmetic, and `render` calls it once per column and once per row. The wide multiply and `floorDivide` are the expensive part. Yet the numerator grows by the same amount, 2 sourceExtent picturePixels, from one pixel to the next, and the denominator never changes. So one division is enough at the first pixel. After that I can keep a quotient and a remainder, add a precomputed step quotient and step remainder, and carry one when the remainder reaches the denominator. I'll put this in a small `Walk` class inside `AxisMapping`, exposing `pixel()` and `next()`, and use it for both the column loop and the row loop.

The carry only works if the remainders stay in [0, denominator). The denominator goes negative when extent or pictureHimetric is negative, as in mirrored rectangles, so I flip the signs of numerator, step and denominator together first. `floorDivide` then leaves both the start remainder and the step remainder non-negative, even when the step itself is negative. Each step adds two remainders below the denominator, so a single conditional subtraction is always enough.

For ordinary pictures I don't want the walk to pay for `Wide` on every step. When the denominator and the starting quotient lie inside ±2^61, and the step quotient inside ±2^32, I copy everything into `long long` fields. The remainder sum stays below 2^62, and the quotient is a pixel index that each step moves by less than 2^32. The number of steps is probably bounded by the clipped device range, but that bound is worth checking again rather than assuming. Anything outside these limits, such as a denominator of 2^61 or more, stays on the `Wide` path. It is slower there, but still exact.

The row cache needs to change too. At present, when every column is inside and the source row's bits match the previous row's bits, I `memcpy` from the previous device row. That reads back from the surface. Instead I'll draw the row once into a `rowPixels` buffer of `rowBytes`, redraw it only when the bits differ, and copy it to each device row. Since every column is known to be inside on that path, I can pull the bit straight out of `bits` rather than go through `bitmap.bit`. When some column falls outside the bitmap, the per-column loop stays as it is and skips the -1 entries. A row outside the bitmap still clears `previousBits`. If allocating `rowPixels` fails, I return, the same way a failed `sourceColumns` resize does.

On the symbol side, building a bitmap file image only to parse it again is wasted work. I'll add a way to build a picture straight from a `MonochromeBitmap`. Its HIMETRIC size comes from the same `mulDiv` as `sizeOfPixels`, and it gives null when either side comes out ≤ 0 or `new (std::nothrow)` fails. On Windows the platform loader only reads files, so a file image still has to be built there. That belongs in a private loading helper in the header, not in callers. The encoder code then fills the pixel rows itself and hands them over.

The test should compare every pixel of a small surface against a reference that does one exact `floorDivide` per pixel. The cases need to cover plain and enlarged scales, offsets, negative cx or cy, flipped source directions, the billion-pixel rectangle, sources near INT_MIN and INT_MAX, and scales where centres land exactly on the edge between two bitmap pixels. Those edge cases are where an off-by-one in the carry would show.